In the list view, a cell whose text is longer than its column spills past the column edge, onto neighbouring cells or off the page when the list is printed. A long text should instead be cut to fit its column and end in an ellipsis, so the list stays readable on screen and on paper.

Today CXListCtrl::DrawCellText fills the cell rectangle, picks the column's horizontal alignment (left if none is set), and passes cell.m_strText to DrawLine at rect.adjusted(2, 0, 0, 0). Nothing limits how wide the text may get. A long comment or info field therefore runs over into the next column, and in a printed list it can reach past the page edge. I want the drawn string to fit the cell. The room I measure against is the cell width minus 4, clamped at zero by std::max so that a very narrow column still gives a sane value. If Text().Width of the full string fits that room, I draw the string unchanged. Otherwise I draw fontMetrics().elidedText(..., Qt::ElideRight, room). I check first so that text which already fits is drawn exactly as it was.

I still need to confirm that the widget's fontMetrics() matches the font Text() actually draws with, especially when painting to a printer. If the two differ, the elided string could still overflow its column or be cut too short. The print test should pin this down. It adds an entry whose additional info is 40 x's, a space, 300 y's, then "THE END". The listed PDF should contain "xxxxxxxx" but not "THE END", and the column titles should print whole.